The chosen head interface (measuring card or serial link) lives in a shared program-wide global. Reading the stored settings writes that global as a side effect, and several places set it and then reconfigure the link by hand. The choice should belong to the main form's link handling, so that loading settings only reads settings and tests no longer have to reset shared state.

Today ReadSettings assigns InterfaceMode from TransmissionIndex. LoadStoredSettings then calls f_.Link().Configure(), which reads that global to pick the LinkKind. The service-panel adapter's ChooseInterface also writes the global and calls Configure itself. So the link's state is spread between a shared global and the link parts. The tests call ResetSharedGlobals and assert on the global. I am moving InterfaceMode into LinkParts as a plain uint8_t. A ChooseInterface(mode) method will store it and configure, and a CardInterfaceChosen() query will serve the options dialog, which must now be given that flag explicitly. Configure should keep working on its own, because the tests call it directly.

In LoadStoredSettings I will pass f_.TransmissionIndex into ChooseInterface, so the stored choice still decides the link at startup. Every include of SharedGlobals in the touched files goes. The tests should pin down that the default stored value gives mode 1. They should also check that Transmision "0" gives mode 0 along with the card semaphore, and that the radio group switches the mode to 1.